When a move of the data folder is interrupted and the app starts again, the start can open the same file of the share several times: databases, a set-aside source, checked or temporary copies, markers, receipts. The startup is meant to open each file at most once. The interrupted-move test should prove this for every response, so that a regression toward repeated openings is caught.

The parameterized test DeplacementInterrompu already checks, after Demarrage::Demarrer, that a copy stays whole, that each record can be found again, and that CacheEmpreintes::LecturesMax() stays at 1 or below. That covers content reads. It does not cover file openings. The start now keeps one connection per database file while it runs (GardeDemarrage), locks through those connections, and reads temporary copies through the descriptor that locked them. The test should pin that behaviour down. I plan to create a TestApp::CompteurOuvertures right before Demarrer and then expect PlusDUneFois on the share folder (mRacine plus "/partage") to return an empty list. I hold the counter in a std::optional so I can reset it straight afterwards. That stops counting before the test's own later checks open files.

There is one catch. The AvantQuestion hook runs during the start and calls CopiesEntieres(), which opens the files itself. Those openings would count as duplicates. Resetting the counter around the hook would lose what was counted before it, so I skip the hook's openings with a scoped, per-thread TestApp::CompteurOuvertures::Ignorees. The counter checks a thread_local depth before counting. Openings made by the engine on other threads during the question are still counted.